Each nickname the session confirms probably goes straight to a preferences write, since the settings store itself serves as the session's nickname memory. Nickname saves should be paced away from the session, and the last confirmed one must still reach disk before exit. An unusable preferences file also gets a fresh backup copy on every start. It should be kept aside only once per content.

Right now `SettingsStore` derives from `session::NicknameMemory`, and its `save_last_nickname` override just forwards to `app::save_last_nickname(*this, nickname)`. That ties the store's public shape to the session interface and probably makes every confirmation a synchronous file write. I want the store to be only a store. So I drop the base class, the override and the `session/nickname_memory.hpp` include, and hand the session a separate object that owns the pacing and the writer thread. Setup then has to create that saver, pass it to `start_session`, manage it, and finish it in the shutdown callback before `app.exit`, so the nickname confirmed last is flushed.

For backups, `load_preferences` currently calls `copy_file` to a new "invalid-<nanoseconds>" path on every start that finds the file unusable. The header comment should say that the same content is kept aside once and the file stays in place, while a failed copy still refuses every save. Tests should pin that down: repeated starts with unchanged bad content leave one companion, different content gets another, and the original file is untouched.